The main window and the panels it hosts read the language setting and the version text through process-wide globals. The window-title builder depends on those same globals. Because of that, a window's language choice and its caption are not tied to the window's own session, and tests cannot check them per window. The settings and caption inputs should come from the session the window belongs to.

Right now the language drop-down and chooseLanguage read and write the global SystemSettings.nLanguageID. They also hand the global SystemSettings to Select_Language and Show_Language. BuildCaption builds the window title from state it takes implicitly, probably including VersionText, which FormCreate assigns globally. I want the window's state to be reached through its session. So SystemSettings and VersionText move behind session(), and BuildCaption and BuildCaptionWithFile take the session as their first argument. The alternative is to keep the globals and only sync them, but that leaves two sources of truth.

This signature change is wide. Every BuildCaption caller needs the extra argument: Refresh_LanguageText, FormCreate, FormShow, Init_Interface, setCaption's comparison, and the demo and device-click paths. The USB list goes through m_shell.session(), and SessionCore passes m_session. ClientAreaLayout's SwitchLanguage call also has to read the language from the shell's session. setCaption matters most here, because m_captionNamesModel compares the caption against the no-model caption. Both sides must be built from the same session, or the flag flips wrongly. The tests should compare windowTitle against BuildCaption(window->session(), ...). They should also check that a first start leaves window->session().SystemSettings.nLanguageID at 2.